The 3D restart test reports a different picture between two starts of the app even when the 3D view itself looks the same. The map's corner buttons and the notice along the top show and hide on their own timers, so a start grabbed a bit later differs in those regions. The comparison should judge only the 3D view and not those transient overlays, so the test stops failing spuriously. Alongside this, the check for "the chart is drawn" is duplicated across test files and should live in one shared place so both tests use the same rule.

Right now changedPerMille walks the whole image on a 2-pixel grid and counts pixels whose summed RGB difference exceeds a threshold. That puts the window's edges in the count. The corner buttons of the map and the notice at the top run on their own timers, so two starts grabbed at slightly different moments disagree there even when the 3D rendering is identical. I want to limit the walk to the middle band, from one eighth to seven eighths of height and width. That is the same region restartShowsChart already samples for tan land. Keeping the 2-pixel step and the size/null guard returning 1000 leaves the rest of the metric's meaning intact. It is now a share of the middle rather than of the whole frame. I update the comment to say so and to say why, so nobody widens it again later.

The other issue is duplication. This file has restartShowsChart, and another test has an identical showsChart, the land-over-blue test where more than a tenth of samples must be reddish. I am moving it into the shared helper header as progrig::showsChart next to grabWindow and windowSize, adding the QColor include there. Here I call progrig::showsChart in stillThreeD's settle loop and in the per-start assertion. The other test imports it with a using declaration. I considered leaving a local copy, but two copies of a heuristic drift, and the restart test should agree with the other test on what "chart visible" means.

Edge cases: a null or mismatched image still counts as fully changed. Cropping could hide a regression in the 3D view only if it were confined to the window's outer eighth, since only the middle is compared. The test should still catch a start that shows the empty page or safe-start panel, through showsChart, and still flag a genuinely different 3D view between starts.